The test helpers can only launch dorvik-cli: the path is fixed and the one-minute hang limit is hard-wired. Tests that need to run another program, such as a system tool found on PATH to cross-check dorvik-cli's output (probably for the new Windows-1252 handling in the eight-bit conversion), have no way to do so. They would have to copy the fork, capture and timeout logic. I want tests to run any program with the same output capture and hook points, and to choose their own time limit. Existing dorvik-cli tests must keep working unchanged.

Today runCli puts DORVIK_CLI_PATH in front of the arguments and builds a char* vector. It forks, sends stdout and stderr into two memfds, closes stdin, and sets alarm(60), which survives exec. It then runs the optional inChild hook and calls execv, with _exit(127) if the exec fails. The parent calls whileRunning and collects the result. None of this is tied to dorvik-cli except the path prepended at the start and the choice of execv, which does not search PATH.

My plan is to move the whole body into a general runCommand that takes the full argv, including the program name, plus a `seconds` limit that defaults to 60. It will use execvp so that a bare name like a system utility is looked up on PATH. runCli then becomes a thin wrapper that prepends DORVIK_CLI_PATH and forwards its hooks, so its signature and its one-minute limit stay the same. I prefer this to adding a path parameter to runCli, because that would make every caller think about the CLI path. execvp treats any name containing a slash as a path, so the configured CLI path probably behaves exactly as it does under execv.

Some edge cases need care. A `seconds` of 0 means alarm(0), which sets no timer, so a zero limit disables the hang guard instead of failing immediately. The doc comment or callers should respect that. A program missing from PATH still ends in exit status 127, the same code as any other exec failure. Renaming the vectors (strings as argv, pointers as args) needs care so the exec call gets the pointer array. Tests should pin down three things: a plain name resolves through PATH, a missing program yields 127, and a short limit ends a sleeping child by SIGALRM. Existing runCli tests should pass unchanged.